Moving an item over one that already exists at the destination is not crash-proof. If the app is killed partway through, the old item can be left hidden beside the destination, neither put back nor trashed, and nothing tells the next launch about it. A cross-file-system move should also leave the old item untouched until the full copy is ready. After a killed run, the next launch should either restore the replaced item or send it to the trash, never delete it or lose track of it.

Today `VKFolderItemTransfer::moveItems` handles the replacement itself. It renames the existing target to `fs::hiddenSiblingPath(target, "replaced")`, then calls `moveFileResource`. On failure it tries to move the hidden item back; on success it passes it to `trashReplacedItem`. That hidden path is never recorded anywhere, so a kill between the set-aside and the end of the move leaves the old item stranded under a hidden name. Across file systems it is worse: the old item is already gone while the long copy runs. `copyFileResource` already has a `replaced` out-parameter, but it leaves the old item at a hidden path beside the destination with no journal entry. I'll give `moveFileResource` the same optional `replaced` parameter and move the logic there. On one file system, the existing item is noted in the journal, steps aside for the rename, and comes back if the rename fails. Across file systems, a whole staged copy is swapped in in one step, and the source is removed afterwards.

One edge case needs care: the item lands at the destination, but its source cannot all be removed. In that case the move reports failure with `replaced` still set. The caller must still trash the replaced item, record the path, and fire `moved`, and it must not treat a cancel as a clean break. I'll update the header comments for both functions to match. The tests should kill the process between the set-aside and the rename, and during a cross-file-system copy, both simulated via EXDEV and for real on another mount. After the staging sweep, each case should show the store, and the other side, exactly as before.